When a masked column needs a full ALTER COLUMN, for example because its type changes to bigint while the mask stays the same, the generated script puts the MASKED WITH clause inside the ALTER COLUMN statement. ALTER COLUMN does not take a mask in that form, so the script is broken. The script should alter the column without the mask, then give the mask back in its own ALTER COLUMN … ADD MASKED statement, so a masked column never ends up exposed. The type, rule and default steps also need coverage against hostile object names.

Today AdvancedAdditional in the column script adds " MASKED WITH (FUNCTION=…)" whenever the column is masked and has a mask function. It does this even when AsAlter is set, so a full ALTER COLUMN picks up the mask inline. ALTER COLUMN only takes a mask in its own ADD MASKED form, so that output is invalid. In DescribeTableColumnAlter, the separate mask step runs only when bit 25 or bit 26 is set, which means only when the mask itself differs. A column whose mask is unchanged but whose type differs therefore gets the bad inline clause and no separate mask statement.

The fix has two halves. First, I suppress the mask clause in AdvancedAdditional when AsAlter is true, so the ALTER COLUMN text is legal. That alone would leave the column with no mask statement at all, so I also have to change the manager. There, add becomes true when bit 25 is set or when the alter is full and the source column, cast to TSQL2008Column, is masked. The existing step then writes the 500 (add) form after the ALTER COLUMN. I prefer this to keeping the mask inline, which the syntax does not allow. I also prefer it to a new drop-then-add sequence: putting the mask back after the full alter reuses the path that already writes mask changes "after it", and it does not rely on the mask surviving the full alter. The alert for an unscriptable mask stays on that path, so a server that cannot add masks still gets the warning.

Two edge cases need care. If the source is not masked and bit 26 is set, add stays false and the removal form 400 is still used. If the cast fails for an older column type, masked is null and nothing changes. The CREATE path does not use AsAlter, so it probably still emits the mask inline, but I should check its callers.

The test should pin down the exact output for bigint with both sides masked as default(): the ALTER COLUMN [C] [bigint] NULL statement, GO, then a separate ALTER COLUMN [C] ADD MASKED WITH (FUNCTION=N'default()') and GO. While I am in the hostile-name tests, I also cover the type, rule and default steps: DescribeDefaultDrop, DescribeRuleUnbind for a type and for a column, DescribeReBind, DescribeUnbindUDT, DescribeUnbindDefault and DescribeColumnDefault. That test skips refused names, checks that sp_unbindrule appears, and checks that the combined text is well-formed T-SQL with the sentinel where there is one.